Functions that return a std::expected result, such as parse_absolute_url and service_target_request, can be called with the result thrown away, and the compiler stays silent. A dropped error then passes unnoticed. Callers should get a warning whenever they ignore such a result.

Right now parse_absolute_url and service_target_request in the ormavel::core::http header return std::expected with no attribute on them. A call that ignores the returned value compiles cleanly, so a refused target or a URL that fails to parse can disappear without anyone handling it. The same holds for the other expected-returning calls: the http Client's send, check_method and check_header, the API client's request helpers, the JSON parse and from_text/from_value templates, and the store's record loaders and savers. I'll mark each of them [[nodiscard]] so that ignoring the result causes a compiler warning.

I'm leaving is_loopback_host and check_transport as they are. Those return a plain bool or check result, and this change is only about std::expected. The long parameter list of service_target_request fits on one line after this, so I'll rejoin it there. Once it builds, any existing call site that really does drop a result will warn, and probably needs a check or an explicit discard, so I still need to go through the build output. Testing comes down to the project compiling with warnings treated as errors. A compile-fail check on an ignored call would be optional.